This file does not match the project's formatting rules. Its closing namespace comments use two spaces before the `//`, there is a stray blank line before one of them, and one long call is wrapped differently from what the formatter produces. Bring it into line so formatter runs leave it unchanged and reviews show no whitespace noise.

The file currently closes its anonymous namespaces with two spaces before the `// namespace` comment, and the first of these has an extra blank line above it. The `CollectLocatorPoints` call in `UpdateSnapPoints` breaks after `node->snapCapacity, back,`, so `front` lands alone on the next line. The configured formatter probably wants a single space before trailing comments and packs arguments differently. That means anyone who runs it on this file gets a diff that has nothing to do with their own work. I will fix only whitespace and line breaks. I will not touch identifiers, argument order, or logic.

The call keeps passing `back` before `front`, exactly as it does today. Hand-editing against some other style guess would just drift again, so the right approach is to apply exactly what the formatter emits. Other files may need the same pass. There is no behaviour to test, so the only check is that the code still builds and that running the formatter again produces no changes.